The BMS simulator treats the serial line as if each direction had its own pair of wires. If the tool writes a second request while a reply is still going out, both get through and both are answered. A real half-duplex bus does not work that way. The request is lost and the reply is spoiled. That means nobody can reproduce this failure against the simulator or test how the tool recovers from it. I want a command-line option that makes the simulator behave like a half-duplex bus. The trace should show each lost request, and the startup banner should say which mode is in use.

In the simulator's main program, the options map onto fields of `config`. The link gets trace callbacks `onRequest` and `onReply` unless `--quiet` is set. The banner prints the addresses served and the baud. The line behaviour itself is in the link code. That code now reads what the tool writes while a reply is being paced out, and it reports every frame on the wire through `onLine` as a `LineEvent`. The event carries a `met` flag when a request and a reply overlapped. When the config asks for half duplex, the link drops a request heard during a reply instead of queueing it. So main only needs to expose the mode and report its effect.

I'm adding `--half-duplex` to the help text, next to `--baud`, since both describe the wire. The help says in plain words what happens on such a line. Parsing sets `config.halfDuplex`. For the trace, `onRequest` fires only for requests the simulator actually processes, so a lost request would never appear in it. I'm therefore hooking `onLine` in half-duplex mode, inside the same `!quiet` guard. It prints a request event that has `met` set, using a distinct `<x` marker. Reply events are skipped because `onReply` already prints those. In full-duplex mode a met request is still heard and then printed by `onRequest`, so I hook `onLine` only in half-duplex mode to avoid printing it twice. The banner gains ", half duplex" so a run's log records the mode.

The end-to-end test should pin down the contrast. A second request written mid-reply should yield two replies and two heard requests on a full-duplex line. On a half-duplex line it should yield one reply written, no valid frames found and one request heard. In both cases the line events should show the second request arriving inside the first reply's span.